An upgrade's per-item outcomes only reach the log file today, so nothing lasting records which terminal got which versions. Each item of a chain should be written to the platform's upgrade history once. If the program quits mid-chain, the unfinished chain's items should still be recorded, with any item still running marked as interrupted.

Right now the Sequencer keeps itemResults_ for the current chain. UPG_ItemStarted clears that list when resultsLogged_ says the last chain is done, and LogChainResults writes each result to the log once, then shows them. The per-item data (before, after, expected, outcome) is all there but never persisted anywhere except the text log. I'll add a private RecordHistory(bool interrupted) guarded by a historyRecorded_ flag. The flag starts true, is reset alongside resultsLogged_ when a new chain starts, and is set on the first recording, so a chain goes into the history exactly once. LogChainResults calls it with false. A public UPG_RecordUnfinishedChain calls it with true for the shutdown path, and the exit code probably still needs a look to wire that call in.

Edge cases matter here. An empty result list records nothing. When the platform has no history port, nothing is recorded, but the flag is still set. A Running item becomes "interrupted" only in the shutdown case. If a write fails, I log an error, stop writing the rest and let the upgrade carry on. The fake platform needs a settable history port. Tests should pin down single recording per chain, the interrupted label, and the failure logging.